When someone sets the system clock, the server-corrected clock jumps with it. At best this lasts until the next answer from the time server. All we have is a polled detector. It reports a move of more than two seconds at most every three seconds, and it keeps reporting until someone resets it. It also cannot tell a clock being set from the machine waking after a suspend. The server-corrected clock should run on smoothly when the system clock is set, backwards or forwards, because scheduling and playout depend on it. A suspend should not count as a step, and a step the server's answer already covers should not count either.

Today `SystemClockJumped` keeps a reference of system ms minus monotonic ms, taken on its first call. After that it compares against the reference at most once every 3001 ms of monotonic time. It returns true when the drift lies outside ±2000 ms, and it keeps returning true until `ResetClockReference` is called. It only detects. It never touches `g_serverOffsetMs`, so `ServerNowMs` moves with the system clock until something else corrects it. The reference also ignores time spent suspended. After a suspend the wall clock has run on while the monotonic clock has not, and that looks exactly like a jump. `ApplyServerTime` does not retake the reference either. A server answer that has already absorbed a step would later be flagged as a jump again.

I want the system clock's step to be corrected in the offset itself, at the moment it happens. The kernel can tell us when the clock was set, so there is no need to poll. I will replace the boolean detector with one call that measures the step and takes it into the offset. The reference becomes system minus (monotonic plus suspended). That difference only changes when the clock is set, so a suspend measures as zero. The call subtracts the step from `g_serverOffsetMs`, moves the reference to the new difference, and returns the step. That keeps `ServerNowMs() - GetServerTimeOffsetMs() == SystemNowMs()` true while the server-corrected clock continues as the monotonic clock would.

The alternative is to keep the detector and have callers resync with the server when it fires. That leaves a jump until the answer arrives, and it depends on the network. Keeping the two-second threshold is also wrong for a correction. A 1.9 s set would silently shift the server clock.

On edge cases: reading two clocks one after the other has a grain of a few milliseconds, so I treat steps within ±`kClockStepGrainMs` (5) as none. In that case I leave the reference alone, so small steps add up until they exceed the grain and are then taken whole. Any place that sets the offset takes a fresh reference: `ApplyServerTime` on success, `SetServerTimeOffsetMs` and `SetClockSource`. A step that happened before the server answered is then already in the offset and is not taken twice. A flag records whether a reference exists. Before one exists, the call takes it and returns 0.

Other things have to change with it. `IClockSource` gains `SuspendedMs`, backed by `GetSuspendedMs` for the system source. The fake clock in the tests needs `SuspendedMs` and a `Suspend` that advances only the wall clock. Every caller of `SystemClockJumped` and `ResetClockReference` still needs a look so it calls the new function from the kernel's clock-set notification instead.

The test should run a table of cases on one clock, each after some monotonic time. The cases are: five minutes forward, an hour back, back and forward again (net zero), a step just at the grain (not taken, so the server clock is off by the grain), then one millisecond more (taken as grain plus one), a ten-minute suspend (zero), and a two-hour step back followed by a server answer that takes it up (zero). For each case it checks the returned step, that the offset moved by exactly minus the step plus whatever the server answer took, that `ServerNowMs` matches a truth that advances with monotonic plus suspended time, the system-clock identity above, and that a second call returns 0.